Hex dump input is parsed by more than one routine: the number input model and the float converter read it one way, and the hex clipboard paste reads it another way. The two routines could disagree on edge cases. I want a single shared hex-dump reader. The number input preview should also be able to produce a C++ array of the entered bytes, capped at the usual copy limit.

Today ReadNumber treats text starting with ':' as a dump and calls ReadDumpBytes, which writes at most 8 bytes into a fixed buffer. The float converter does the same. The clipboard code has its own ReadHexBytes, which skips blanks and an optional colon and then reads one or two hex digits per byte. Two parsers for the same format invite drift. So I'll route everyone through ParseHexDump from ValueText. It takes the text and a maximum count and returns a vector of bytes. Here I copy that vector into the zeroed 8-byte array, and any bytes not filled stay zero.

For the preview I'm adding CppArrayPreview, which returns a NumberPreviewGenerator that wraps GenerateCppArray. It clamps the count to kCppCopyMaxBytes and maps the line size through CppLineSize. The include of hexview/CppArray.h comes with it.

Tests should check these cases. A short dump such as ":12 34" gives two bytes followed by zeros. A dump longer than 8 bytes is cut off at 8. Pasted hex in the clipboard path parses the same as before. The generated preview never goes past kCppCopyMaxBytes input bytes.